A second instance that starts while a running server's connection queue is full takes that server's socket away. It treats the full queue as if nobody were listening, so a live but busy server quietly loses its name. A server that is alive but swamped should keep its socket. Connecting clients should be able to tell "busy right now" apart from "no service".

Today ConnectToService puts EAGAIN in the same group as ENOENT and ECONNREFUSED and returns NoService for all three. For a non-blocking connect on a Unix socket, EAGAIN means a listener exists but its backlog is full. ClaimService probes the socket with ConnectToService, and the NoService path probably goes on to clear the old socket and claim it. So a busy server is handled like a stale socket left by a crash. I want a separate Busy outcome, and ClaimService should treat it as live, the same as Connected. Folding EAGAIN into Failed or Connected would be wrong: it is neither an error nor a usable connection, and a distinct value lets each caller decide. Callers that only check for Connected, such as WildConnect, simply skip a busy server.

ClaimService already holds the socket path, but ConnectToService builds the folder and path again and re-prepares the folder. I'll split the connect-and-verify part into ConnectToPath(path, ...). ClaimService can then probe the exact path it is about to claim, and WildConnect can connect straight to the directory entries it lists instead of turning their stems back into names. Any other switch on ConnectOutcome needs a look for the new value. A test should fill a listener's backlog and then check two things: that the connect returns Busy, and that ClaimService reports the service live and leaves the socket in place.